An audit can end with the reader's rate query unanswered while the module still reports its firmware version. In that case the record names the version line as the line that failed and drops the comparison with the image. It should name the unanswered rate query and still say whether the module is current.

In the failed-audit branch of JudgeAudit, the no-module-answer exit picks kPhaseBaudRate when f.initialBaud is empty and kPhaseProbe otherwise. Both that case and the unreachable case then set failureLine to f.lastLine. After an unanswered rate query, the transcript can go on to print "Current firmware version: …". That version line then becomes the failure line, although nothing failed there. The version is kept in facts, but record.current is only set on the success path, so the comparison with the image is lost.

I will set failureLine from f.lastLine up front, which keeps the unreachable case as it is. When the baud rate is missing, I will override it with output::kNoRate, probably the "Unable to retrieve module baud rate" text. I will also set current when both the image version and versionBefore are non-empty. In the probe case the module never answered, so current stays empty. A test should cover both cases: a rate-phase failure that keeps V1.1.0 and reports current as false against V1.2.3, and a probe-phase failure whose failure line is the firmware-version error and whose current has no value.